Under a low soft descriptor limit (some systems start at sixteen), walking a very deep tree can lose or miscount directories and files, or behave differently with more threads. The walk should count everything, in the same order, without leaking descriptors. A directory moved mid-walk should not cause skips either.

The walker's tests need a tree that is both deep and wide enough to hurt a walk that is short on descriptors. I'm adding a test-support helper, makeComb, next to openDescriptorCount. It builds the tree through openat and mkdirat relative to a held directory descriptor, not through full path strings, because a comb 2,000 levels deep quickly passes PATH_MAX. At each level it creates a/ and b/, plus an empty file b/f, then descends into a/ and closes the previous descriptor. So at any moment the helper holds at most two descriptors, the current directory and either one file or the next directory, and it never leaks.

A failure to create a level's directories calls fail, with the level index in the message, so a broken fixture is obvious and not a puzzling count mismatch later. The declaration goes in the support header. The tests can then check 2·levels+1 directories, levels files, no skips, and a descriptor count that comes back unchanged.